PictureBox keeps its persisted properties (Picture, BackColor, ForeColor, Font, BorderStyle, AutoSize) in three places that must agree by hand: reading from the property bag, writing to it, and setting up a freshly placed box. Names and defaults are repeated in read and write, so they can drift apart, and new-box setup writes the font field directly instead of going through its setter. Each property's name, default and new-control value should be described once, with read, write and new-box setup all following it. Behaviour must stay the same: a new box takes the form's font and keeps everything else.

Today readProperties calls each setter with bag.readProperty and a default, writeProperties repeats the same names and defaults against the member fields, and initProperties just assigns m_font = formFont(*this) before calling changed(). That is three hand-kept lists, one of which skips the setter entirely. Label, Shape, Image and InputControl are moving to a shared table of name, getter, setter and default, so PictureBox should move with them rather than stay the odd one out.

I'll add a static storedProperties() built with PropertiesOf<PictureBox> and propertyTable, listing the six properties in their current order with the same defaults: 0x8000000Fu back colour, 0x80000012u fore colour, BorderStyle 1, AutoSize false, an empty PictureRef. The table also carries what a new control gets: Font uses formFontRule, the rest use keepsItsValue, which matches current behaviour where only the font is touched on creation. read and write then become single calls into the table, and initProperties calls init. Picture needs a small lambda around setPicture instead of a plain member pointer; probably because setPicture does not fit the setter signature directly, so I'll wrap it the way Image does.

One behaviour shift is intended: init now sets the font through setFont, so I wrap it in m_loading = true/false like readProperties does, leaving changed() as the single refresh at the end. Whatever setFont does beyond storing the font still needs a look, since it now runs during creation. The Font default is per instance, because it depends on the owning form, so it cannot be a constant like the others; the rule has to be evaluated against this box on read, write and init. I include look_properties.h for formFontRule.

A test should pin down a write/read round trip of every property, that values equal to their defaults are not written, that a bag missing keys yields the listed defaults (font falling back to the form's font), and that a new box picks up the form's font while picture, colours, border style and autosize stay untouched.